The in-process test helper for the cycle search programs sends console output to /dev/null and returns only the result file. Tests need a run's protocol and console lines too, and they need to run reference programs the same way. The cyclecheck verification helper should also be shared between test files instead of living in one.

Right now run_in_process writes the collection into a scratch folder and points stdout at /dev/null. It always calls RUN_CYCLE_SEARCH and returns only the result file. A test that compares our run with a reference run therefore cannot see the protocol or what went to the console, and it cannot swap in another runner. I'll add a general helper that takes the runner as a function pointer with RUN_CYCLE_SEARCH's signature. It sends stdout to a console file in the scratch folder and returns result, protocol and console together. The protocol goes through e2e::without_duration, because otherwise the timing makes every comparison differ. run_in_process stays as a thin wrapper that keeps only the result, so its existing callers are unaffected.

expect_verified moves out of the one test file that defines it locally into the support header, and that file switches to a using-declaration. The support source now needs gtest for EXPECT_EQ. If getcwd fails, the helper returns an empty ProgramOutput, as the old one returned an empty string.